When someone sets, changes or removes the journal's password through Setup Password, nothing is written to the disk until some later save. The dialog tells them that, once it is set, the file asks for the password, but a crash or quit before the next save leaves the file with the old password or without one. The password change should reach the disk as soon as the dialog closes. If that write fails, the person should be told, and the journal should keep the password it had.

Today FileSetupPassword_Action shows the dialog. If the buffer holds only one byte, it calls mDocument->password(""). If the buffer holds a non-empty string, it passes that string instead. A comment notes that the journal's next save writes the change. No bytes are written when the dialog closes, and the existing test checks for exactly that. This conflicts with what the dialog promises. The document can also claim a password that the file on disk does not hold.

I'll move both branches into a private helper, keepPassword. It first calls SaveWritingNow with AfterSave::KeepWriting, so an entry in progress is saved whole and the person keeps writing. This matches how reports and renames behave, and the header comment needs to list password changes among those cases. If the new password equals the current one, the helper does nothing, so there is no needless write. Otherwise it sets the password and calls saveToFile. On failure it reads failureCode and then restores the old password, so the document and the file agree and the next save writes the old password back. I restore the old password rather than keep the new one and retry later, because keeping it would claim a password the file does not have. The message depends on the case: removing a password, setting the first one, or changing one. It goes through FileError::Explain with the failure code.

The tests should cover a sequence: set, cancel, change, the same password again, remove, remove when there is none, and set again. For each step they should check whether bytes were written, what the document's password is, and what a fresh read of the file holds, with no messages shown. A second test should use the fault-injecting file system to check that a failed write shows the right message and leaves the old password in place.